A forwarder now has to copy rows from the local SQLite file to the server, working on its own thread and connection. It must copy any table without knowing its columns ahead of time. A batch read from several statements must also see one consistent state of the file while the recorder keeps writing. Today the statement wrapper only gives typed getters for columns it already knows, and there is no way to hold a read-only consistent view.

Today the statement wrapper offers getters such as real(column) and isNull(column), which return optionals or check for null. They suit callers that know their schema. A generic copier instead needs the column count, each column's name, and each column's storage class. It also needs the raw value without a conversion. So I'll expose columns(), name(), a Type enum mapped from sqlite3_column_type (anything unrecognised falls to Null), number() through sqlite3_column_double, and utf8() as a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. The view points into SQLite's buffer, so it is only valid until the next step, and the header must say so.

For consistency, the existing SqliteTransaction is the obvious candidate, but it is built for writes that commit explicitly. A separate RAII SqliteSnapshot fits reads better. It runs BEGIN in its constructor and COMMIT in its destructor. The destructor uses sqlite3_exec directly and ignores the result, since nothing was written and a destructor must not throw. This relies on the write-ahead log so that other connections can keep writing meanwhile. Tests should pin down the Type mapping, names, and that the snapshot neither blocks nor sees a concurrent writer's rows.